Coin weight appears in the worth summary, in JSON and in Markdown, but the CSV export has no way to show it. Spreadsheet users cannot see how much each coin line weighs. CSV should carry each coin line's weight in pounds, so every export agrees on coin weight.

Right now every CSV row ends with the text column, or with the share column when splitting. That is why the formats test looks for an edited title such as ",a - b" followed directly by CRLF. I am adding a trailing coin_weight_lb column. It holds a value only on DM coin lines, for example 0.5 for five copper at ten coins to the pound. Players rows, gems and other lines leave it empty. So the row endings this test checks gain a trailing comma. The title field stays quoted exactly as before, including the comma inside "5,000 gp".

I am putting the column last rather than next to pieces or gp so that existing column positions stay the same. That keeps the change small for anyone reading columns by index. The header row changes too. Tests elsewhere need to fix the full split CSV output and check coin weights such as 686.5 and 361.3. They should also confirm that gem lines get an empty weight, not zero.